The downloader writes its own progress and errors to stdout and tells the caller nothing about the link. A front end that drives it cannot learn when the bootloader answered and at what rate, when the baud rate moved, or why and from which rate a resync is starting. There is also no way to choose the device name before a connect; today only a download sets it, from its image. I want the caller to be able to register a listener for these link events, hear nothing when none is registered, and set the device name up front.

Connect sends the name and treats a READY reply as success, either at once or after a break brings the box into its bootloader. SetPortBaud retunes the port and purges it. SetBaudRate stores the new rate, sends SBD, follows with the port and judges the link by the second NOP. Resync reconnects and steps down through the rate table. None of these tells anyone what happened, and Resync cannot say why it was called. The download and FPGA code printed progress and faults to stdout instead. Those prints are going over to an observer the object holds, so the link layer should report through that same observer rather than print.

A success event belongs at each success point. Connect has two such points: the quick READY, and the READY after the break. Each reports the name and m_baudRate. SetPortBaud reports its rate once it has purged and settled. SetBaudRate reports only after the second NOP succeeds, so a switch that fails announces nothing. For the reason behind a retry, I record a short fault text where a link step goes wrong and hand it to Resync. SetBaudRate sets "rate switch failed" before it tries, so any of its failure paths leaves that text. A successful switch probably leaves it stale, which only matters if Resync runs without an earlier failure. m_fault starts as an empty string, never null. Resync reports the fault together with the rate it is stepping down from, before it reconnects.

There are edge cases. ConnectDevice passes nullptr when no device name is set, so the connected event can carry a null name, and observers have to accept that. Observer() dereferences the pointer without a check. The default is the silent observer, so SetObserver must turn null back into that; its body still needs a look. SetDeviceName copies at most sizeof m_deviceName minus one characters and always terminates the string, which keeps the eight characters the header promises.

A test should use a recording observer. It should check that both Connect paths report the name and rate. It should make the second NOP fail, check that no rate change is reported, and check that the next Resync reports "rate switch failed" with the rate that was tried. It should also cover a null name on connect, and a name longer than eight characters being cut to eight.